The daemon's device behaviour (models, setups, generators, faults, sample layout, state JSON) is tangled into daemon-side types. That model logic should live in a separate, host-independent layer, with the daemon depending on it. Then the device model can be reused and reasoned about apart from the daemon's process and IPC plumbing.

Today the daemon header pulls in the daemon's own device model header. PlugRequest holds a DeviceModel, and Arrival holds a SimulationSetup. Elsewhere the daemon leans on Device::defaultSetup, Device::toHex, FaultTable::Effect, SampleAreas constants and a DeviceStateView that builds every field itself. The model part now sits in a model namespace: model::ModelInfo, model::Setup, model::defaultSetup, model::findModel, and model/state_json.h for the model's share of the JSON. So the daemon header only needs to change its field types and drop the old include. PlugRequest's model gets a value-initialised model::ModelInfo{}, since it has no default the way DeviceModel probably had.

Other files follow suit. The admin plug command looks models up by C string, and since the name comes back as a C string it is wrapped in std::string for JSON. The open fault now signals failure by a nonzero error instead of a fail flag. The arrival command's hex goes through model::toHex. A test should pin that plugging by name still rejects unknown models, that a failing open returns the configured error, and that state output keeps the same fields.